The Reports tab shows only the level chart beside the tank list, so the operator has to print a report just to see a tank's balance, consumption and depot summary for the chosen period. They want that inventory on screen under the chart, filled by the same "Generate" click. The operator should be able to move the dividing line between chart and inventory, and on first showing the chart should get a little more than half the height. The printed balance should use the station's configured shift starts, matching what is shown on screen, rather than always calendar days.

Right now the ReportsTab constructor puts the tank list on the left and adds chart_ to the upper layout with stretch 1, so the chart takes all the space the list and the bottom panel leave. Button3Click runs Generate inside Guarded for the selected address and period, and nothing else. PrintReport builds its balance from BalanceBoundaries(firstDay, lastDay), which knows only whole days, so shift settings play no part in it.

The InventoryPane widget already exists and the settings now have shift starts, so the work here is mostly placement. I'll construct an InventoryPane from the database's file name, the clock and the messages. I'll put chart_ and it into a vertical QSplitter named "ChartAndInventory", with children not collapsible, and add the splitter to the upper layout where the chart used to go. A splitter fits the request that the operator can move the line, which a fixed layout stretch would not allow. The starting share is awkward. Sizes set in the constructor mean nothing because the splitter has no height yet, and each widget's size hint would decide otherwise. So I'll override showEvent and, guarded by a splitPlaced_ flag, set the sizes once from the splitter's real height: h*9/20 to the inventory and the rest to the chart. The flag keeps later shows, such as switching tabs, from undoing the operator's own split.

Generate on the tab also has to fill the inventory. I'll call inventory_->Generate(adr, period) after the guarded chart generation, outside Guarded, because the pane probably reports its own errors and may read on a worker. That still needs a check. For printing, I'll pass inventory_->ShiftStarts() into BalanceBoundaries so the paper and the screen split the days the same way. The main window sets the shift-starts source from CfgData, so it is read fresh each time. The header needs the forward declarations, the members, an Inventory() accessor and the showEvent override.

The layout test should no longer expect the chart to fill the whole right side. It should check that the chart and inventory together cover the old rectangle, that the chart starts at the top left of that area, and that the chart has the full width. Tests that measure the chart alone at a requested size should hide the inventory first. Worth pinning: the first-show split puts more than half the height in the chart and survives a hide and show, and the print uses the shift boundaries.